Each subsystem names its life-cycle entry points differently (InitText, ShutdownText, ResetMessageState, RegisterTextBuiltins), and registering the text builtins also installs interpreter seams as a side effect. We want uniform names across subsystems, with wiring done by one central step so start-up is predictable.

Today RegisterTextBuiltins registers the console, fontout and history builtins and also calls InstallConsoleSeams. Registration and interpreter wiring are coupled, so any caller that only wants the builtins gets the seams too. The names carry the subsystem suffix (InitText, ShutdownText), and ResetMessageState is the run-start hook even though its name says nothing about runs. Graphics, sound and persist are moving to plain RegisterBuiltins, Init, Shutdown and BeginRun inside their namespaces, with host::WireSubsystems connecting seams and hooks. The text code should match: rename to RegisterBuiltins, Init, Shutdown and BeginRun, and drop the seam install from registration.

The header then exposes TextAppend, TextShow and TextControl so the host can install them itself. The hook members get no-op defaults instead of nullptr, so call sites probably no longer need null checks, though that needs a look. The bodies of Init, Shutdown and BeginRun keep their behaviour. Tests must call host::WireSubsystems before Init, and a test should pin down that the append, show and control instructions still reach the console once wired.